The date tests are long runs of near-identical assertions, one line per case. When one fails, the message does not say which date was being checked. The file also defines its own small helper for building a Date, while the shared test builders already provide one. And one assertion repeats a Monday-start case that is already covered elsewhere. I want the same cases kept as compact tables, with each failure naming its date or year. The leap-rule test should also check both edges of every month it lists. The file should use the shared Date builder.

Today the dates test file spells out each case as its own EXPECT line. Month lengths, DaysBetween, WeekNumber1/WeekNumber2, DaysInFirstWeek and IntToS all work this way. A failing line reports only the values compared, not which date they came from. The file also has an anonymous-namespace D(y, m, d) that casts to std::uint16_t and builds a Date. orv::test::D in builders.h does the same job for other tests, so this file can drop its copy and use the shared one.

The month-length test is the one where the content improves, not just the layout. Right now it checks four February lengths, and CheckDate only at a few scattered points: 29 Feb 2003 refused, 31 Apr 2003 refused, 29 Feb 2004 accepted. If each row is year, month and day count, every row can check the whole boundary. DaysInMonth gives the count, CheckDate accepts that last day, and CheckDate refuses the day after it. Adding April 2003 with 30 days keeps the old 31 April check as the "day past the end" of that row. It also newly asserts DaysInMonth(2003, 4) and CheckDate(2003, 4, 30). A SCOPED_TRACE with year and month tells a failure which row it came from. The two IsValidDate checks for month 13 and day 0 do not fit the table, so they stay as they are.

For DaysBetween I use a small Row struct of two Dates and a count. The from/to pairs are easier to read as D(...) values than as six loose ints. The call still takes year, month and day separately, so I pass the Date fields. The message prints both ends with IsoDate. The week-number cases split into two tables of (Date, expected), one per function, since WeekNumber1 counts from the start of the month and WeekNumber2 from the end. The comment should say that. DaysInFirstWeek pairs naturally by year: one row holds the Monday-start and Sunday-start counts, and a failure prints the year. IntToS becomes two loops over initializer lists, one for the values that give "" and one for those that give "s".

In AYearStartingOnTheWeekStartHasNoWeekZero, the Monday loop over Week1(2007, 1, 1, 1, rule) probably repeats what the parameterized week table earlier in the file already checks for 2007-01-01. I should confirm that before dropping it. If so, the test keeps only the Saturday case for 2005-01-01, and its comment points to the earlier coverage.

I prefer plain loops over more INSTANTIATE_TEST_SUITE_P suites. These are small fixed sets, and a parameterized suite for each would add more boilerplate than it saves. The file already uses one where per-case names pay off. Plain loops with a streamed message or SCOPED_TRACE give the same diagnostics. A few details need care. The structured bindings over std::array<int, 3> need the array header, std::pair needs utility, and std::to_string needs string. IsoDate has to be reachable from the includes, which needs a quick look. Date's fields are uint16_t, so they promote cleanly to the int parameters.

What the tests should pin down stays the same. The old expected values all carry over unchanged, including 731 days for a two-year span across 29 February, 1096 for 2019 to 2022, and the zero-day span. The gain is that each table row now reports its own date or year on failure, and each listed month is checked at both edges.